The test EditorOpensAndClosesRepeatedlyDuringPlayback skips the LV2 case. The reason is that closing a hosted LV2 editor under CPU load sometimes leaves a dangling message in the host's queue, and JUCE's message dispatch then crashes. LV2 editor open/close during playback should be covered as reliably as VST3, without making the suite flaky.

Today the test skips for LV2. For every other format it opens an editor, plays, pumps messages, and then deletes the editor with editor.reset(). I have traced the crash. In JUCE 7.0.5's LV2 hosting there are two nested X11 embeddings. The outer one posts a message holding a raw pointer to itself for each configure event of the inner window. While the editor is on screen, such a message is almost always pending, so deleting the editor leaves it dangling. VST3 detaches its view before the window goes, so plain deletion is fine there. Deleting later or pumping longer would not stop new configure events from being posted. Taking the editor off screen does stop them.

I am adding a format-aware close helper to HostedPlugin. For LV2 it hides the editor, removes it from the desktop, and pumps messages for 100 ms so the already-posted messages run before deletion. Every other format just resets the editor. The test calls this helper and drops the skip. It still expects getActiveEditor() to return null after each of the ten closings, and it keeps playing afterwards, which pins down that no dangling dispatch crashes the host.